When a log file can no longer be written, for example because its folder was renamed or replaced by a link, its lines are silently lost. The person running the program should be told once, on the console echo, that a log is failing. They would otherwise never learn it.

Today LogBuffer::Write takes the lock and hands the formatted line to sink_->WriteLog. It then echoes either the same line or the stamped, escaped shown text. The sink may fail to write a file, and the tests now expect it to record the loss in the other log. Nothing flows back to the front, so the echo stays silent. I want the sink to report that loss as a one-time notice the front can pick up.

A pull-style method on the handler interface suits this, with an empty default so other handlers need no change. CVanqMain forwards it under its own sink lock. I take the notice right after the sink's WriteLog, under the same lock_, so it belongs to this line. I echo it only if an echo exists and the notice is non-empty, as a kLogSystem line with the same stamp and the controls escaped. Tests should pin down that the word appears once per loss, not once per line, and that it appears in the other log.